A hand-made or damaged WMF can hand libwmf an object of the wrong kind. The case in point is a SelectPalette record whose index names an entry that holds a pen. The loader already refuses indexes past the object table and pattern brushes without their bitmap, but it only range-checks an index. A mismatched object still reaches libwmf, which follows it without checking. Such a file should be refused like the other undrawable metafiles, leaving the current image and its undo history untouched. Separately, the pixel-comparison helpers in the metafile tests should be shared so other tests can use them.

Today the WMF record check in recordSound gets only the object count the header declares. For SelectObject, DeleteObject and SelectPalette it asks one thing: is the first parameter below that count? libwmf follows an object index without checking its range or the kind of object stored there. So an index that is in range but points at a pen, when a palette is expected, passes the check and goes straight into libwmf. A range test cannot catch this. The check has to know what each entry holds at the moment the record runs.

I plan to track the object table while the records are walked, as a vector of slot kinds: free, pen, brush, font, palette or region. Each create record fills the lowest free entry with its kind. If no entry is free, the record is refused. DeleteObject must name an occupied entry and then frees it. SelectObject must name a pen, brush or font. SelectPalette must name a palette. I considered a static lookup that maps each index to whichever record created it. I rejected it because deletes free entries for reuse, so an index means different objects over time, and only walking the records in order gets that right. CreateBrushIndirect and DIBCreatePatternBrush both produce brushes, so both have to fill a slot, even though CreateBrushIndirect has its own case in the switch. The fill happens before the fixed-size table lookup and the switch, so no create record skips it. Region selects and paints probably need the same kind check, and I still need to look at how those cases end up.

In this test file I need a case that pins the new refusal. The existing fixture WMF already has a SelectObject record at the offset selectObject. Its first parameter sits at selectObject + 6, which is the word the "object index past the table" case overwrites. The function word sits at selectObject + 4. Rewriting that word to 0x0234 turns the record into a SelectPalette that names the entry holding the pen. That is exactly a palette selected from a pen. The index is still in range and the record size stays the same, so only the kind check can reject it. I will add it as WmfPaletteFromAPen and extend the comment above the libwmf cases to mention an object of the wrong kind. The test then asserts what the surrounding test asserts for every row: the load fails and the image and undo stack stay unchanged.

The other part is housekeeping. meanDifference and coarseDifference live in this file's anonymous namespace. meanDifference gives the mean absolute per-channel difference. coarseDifference gives the worst channel difference between 8 by 8 block averages. Another test probably wants the same measures, perhaps for the EMF player work going on alongside. I will move both helpers into a shared image_compare.h under an imagecompare namespace and call them qualified from OtherProgramsFilesLoadCloseToTheirReferences. The move should not change their behaviour, so the existing maxMean and maxCoarse thresholds stay as they are. onWhite stays local.

One edge case is the table filling up. If a file creates more objects than the header declares, creation is refused rather than silently overwriting an entry. Another is that the existing out-of-range index case must still fail under the new names check, which compares the index against the table size.